Writing a Grupo C certificate only needs the first pigeon of the ranking in the work tables. Today the command reads and builds the whole ranking, with owners for every row, and then takes its first entry. That is wasted work on large builds. It should read just that one row, and the refusal when no pigeon is ranked should stay as it is.

At present writeCertificate calls readBuildLists with a default ListsWanted, so the whole ranking gets built. It checks lists.ranking.empty() and passes lists.ranking.front() to groupd::certificateInput along with the history. Building every RankingRow means reading all the totals rows and resolving owners for each one, only to throw all but one away. The print-certificate command in another file has the same need for a single row. That is why readBuildLists is gaining an optional OneRankedRow that fills BuildLists::ranked with one row and its place, taken from firstRankedTotals when no ring is named.

So I ask for ListsWanted{false, std::nullopt, true}, which turns the ranking off and keeps the history of the build's own pigeon, plus OneRankedRow{} with no ring. The empty check becomes !lists.ranked, keeping the same CliError text. I pass *lists.ranked into certificateInput. A test should confirm that the certificate written matches the one the full-ranking path produced, including the place, and that empty work tables are still refused.